When I watch the player or the editor in its window, I have no quick way to grab what is on screen. Recording only works when I decide beforehand with --png or --gif and fixed frame counts. I want an opt-in mode for the player: F12 saves the current screen as the next free volley_NNNN.png in the working directory, and F11 starts and stops a volley_NNNN.gif there. In that mode those two keys must not end the run, while any other key still does. The help text should describe the option.

Right now parse_options knows only --headless and --help as bare flags, so any FLAG that is not --help sets O.HEADLESS. The usage text lists --keys only when CONFIG.ALLOW_KEYS is set. Capturing on demand needs a new bare flag, --capture-keys, behind a new OptionsConfig switch, ALLOW_CAPTURE_KEYS. That follows the same pattern as --keys, so programs that do not support capture keys still reject the option as unknown. The player will pass true for it. Inside the flag branch, I can no longer assume that any non-help flag means headless. I check for --capture-keys and set O.CAPTURE_KEYS, and every other flag still sets HEADLESS. RunOptions probably needs the CAPTURE_KEYS field, and the struct gains the config member. The player constructs its config positionally with a fourth true, so the member order has to match that.

The usage line and the detail text should be emitted only under ALLOW_CAPTURE_KEYS, and they should say what a user needs to know. F12 writes volley_NNNN.png and F11 starts or stops volley_NNNN.gif, using the next free numbers in the current directory. Other keys still end the run. That last point matters for the player, where a keypress ends the run. The editor appears to take F12 and F11 in all modes without needing the option, so the flag is really about the player.

Tests should check several things. --capture-keys parses to CAPTURE_KEYS without turning on HEADLESS. It is rejected when ALLOW_CAPTURE_KEYS is false. It can be combined with --headless. The help text includes the new lines only when the switch is on. The existing --help early return must still come first.